One hostile-input test, the one checking that notifications of every payload kind are delivered or dropped with the good ones following in order, is disabled. In one full-suite run it hung until the CTest time-out, though it passes alone. It should run in the suite again without hanging.

Today the hostile server is forked from the test process when the object is made. That is why WithHostileServer has to build it before the client's ORB starts, since fork needs a process without ORB threads. The comment that disables it says the notification test hung once in a full suite and passes every time on its own, also under ASan. That pattern fits state inherited through fork, probably from other tests or from earlier setup in the same binary, more than a fault in the test itself. I don't know the cause for sure.

Rather than chase that hang inside a forked copy, I start the server as a program of its own, hostile_server. Then no fork is involved and its answers still really cross the wire. The constructor throws std::runtime_error if the server does not start. The destructor kills the server, and so does the end of the process that made it, so a failed test leaves no server behind.

With that change the rule about making the server before the ORB no longer applies. So I cut the comment on WithHostileServer to "platform root" and re-enable the test under its plain name. The header comment has to say the same things. The test then has to show that the notification test passes in a full-suite run, not just alone.